The statistics tests are a long run of small, nearly identical cases, and Chauvenet outlier removal on a zone has no direct test of its own. Its behaviour is only exercised indirectly through the full pipeline. I want the descriptive-statistics and ratio-table checks folded into compact table-driven tests. I also want outlier removal pinned down directly: which points it drops, how the remaining rows close up, what it records as outliers, how it treats small or flat zones and the "none" method, and what it reports for an unknown method. A regression there would silently change fitted results.

Right now each descriptive-statistics property has its own test: odd count, even count, single value, empty input, and NaN refusal in `MedianInPlace`. The first four each build their own `CDescriptiveStatistics`, and the first three repeat the same assertions. The Chauvenet ratio table is checked one `EXPECT_DOUBLE_EQ` per anchor, with a separate test for an empty interpolation segment. I can fold the median, mean, minimum, maximum and population-deviation cases into one table of structs and loop over it. The ratio anchors become a table of (n, k) pairs, streamed with `<< n` so a failure names the count. The odd cases stay as plain statements after the loops: a constant two-element `CVector`, the empty input that must reset count and mean, the NaN refusal, and the even-count in-place median. I keep the comment about the 100 segment restarting at 2.82, because that is the surprising value.

The real gap is `RemoveOutliers` in ZoneProcessing. It works on a `CZone` in the state the pipeline leaves before outlier removal. To test it in isolation I need a small builder. It sets up three columns (time, x, y), raw points carrying x and y, working points carrying all three, and a distinct time value per row so I can see rows move. It also sets `pointCount` and the method, and puts a stale `outlierCount` of 7 in place. That proves the function resets the count rather than adding to it.

The first case is a spike among ten points near 10. By hand, the mean is 14.5, the sample deviation is about 14.25, and the spike's ratio is about 2.84 against k(10) = 1.96. The others stay well below. After removal, nine points should remain. Rows after the removed one should shift up with every column intact, including the time column, which is not one of the x or y columns passed in. The removed point should appear once in `outlierPoints` with its x and y.

The second group pins the boundaries. N = 4 with ratios 0.5 and 1.5 against 1.65 keeps everything. N = 5 with the last value at 5 gives 4 / √5 ≈ 1.789 and drops it. Both depend on the sample (n − 1) deviation, unlike the population form in `ComputeStatistics`. The N = 4 case therefore also fixes which deviation is used. Three points are never thinned, even with a huge value. Six identical values have no spread, and the expectation is that every point goes, leaving zero. With `kOutliersNone` nothing is removed but the count is cleared. In these cases the removed values are the last ones, so one loop over `outlierPoints` can check them against the last input.

An unknown method value of 2 must make `RemoveOutliers` return false and leave "Invalid method for removing outliers." in the recording UI. Every successful case should leave the UI message list empty.

The new tests need `ZoneProcessing.hpp` and `TestSupport.hpp` for `CRecordingUi`. The test names move to `StatisticsTest` and `ChauvenetTest`. The sibling test files are being tidied the same way, into `olm::test` with shared helpers, so this file should match that style.